When a sender's organizational domain is already known, no look-alike check runs. A domain that became known through harmless mail can then send as something like amazon.co.jp.evil.top and get no warning. Such senders should be flagged as looking like the known name they embed.

Today noteFor calls lookAlike only when the organization has no entry or its entry has fewer than kKnownDays days. The comment calls this a look-alike "until it is known itself". Once evil.top counts as known, nothing looks at the labels in front of it. A known name such as amazon.co.jp, placed in the subdomain part of from, slips past, and the sender gets no kLooksLike note.

I keep the lookAlike path for unknown organizations. For a known one, I take the part of from that comes before the organization and its dot. I only do this when from.size() exceeds organization.size() + 1, so there is at least one label in front. I then ask knownWithin whether a known name appears in that prefix. If the match is the organization's own entry, I drop it, because mail.evil.top under evil.top is no impersonation. I should check that knownWithin searches sub-suffixes and not only exact names. A test should pin amazon.co.jp.evil.top as kLooksLike, a plain subdomain of the known organization as not, and the bare organization as not.